Writing a file atomically leaves gaps today. If the target is a symbolic link, the rename puts a plain file where the link was, so the link is lost. A target that its owner has made read-only is silently replaced. An export that fails partway can leave a temporary file behind. The export command handles these cases differently from the rest of the program. Every atomic write should follow links and keep them as links, refuse read-only targets, and report errors the same way.

Right now writeFileAtomic does the whole job inline. It makes a mkstemp file beside the path, copies the existing mode or falls back to the umask default, writes in a loop that retries on EINTR, calls fsync and close, then renames over path. Because path itself is the rename target, a symlink there is replaced by a regular file. Because nothing checks write permission, a read-only file is overwritten without complaint. The export command is moving to an OutputFile object for its output, and that object carries this logic along with the link and permission rules. The header comment now says links are followed and read-only files are refused "(see OutputFile)". Keeping a second, weaker copy here would let the two drift apart.

So I reduce writeFileAtomic to three steps on an OutputFile: Open(path), Write(bytes), Commit(). On any failure I copy file.error() into *error when the caller passed a pointer. I am relying on OutputFile's destructor to remove the temporary file if Commit never runs. That still needs a check, because the old code unlinked the temp file itself on every failure path after mkstemp succeeded. The setError helper may now have fewer callers, but it is probably still used by the read functions.

Tests should cover several cases. A symlinked target is still a link after the write and points to the new content. A read-only target is refused and keeps its old bytes. An existing file keeps its mode. After a failed write, no ".name.XXXXXX" file is left in the directory. The error string should name the path.